Adding a very large batch of learned answers to a TokenMemo at once is slow because it is done as one long pass. Big batches should be spread so each shard takes in its own answers on a thread. This must keep today's guarantees: memory stays near the byte bound, and once the bound is reached nothing later in the batch is kept. The existing test should check both guarantees for a few thousand answers and for a huge batch alike.

The present TakesNothingMorePastItsBound test builds 5000 answers of 300 bytes each and adds them to a memo bounded at 1 MiB. It checks that some but not all are kept, that bytes() stays within twice the bound, and that the last text is not found. It then grows the inputs to 80000, rebuilds everything, and adds it to a second memo, but checks only size and bytes there. It never checks that the last answer of the big batch is dropped. Once large batches fan out to per-shard threads, that is the check most likely to break: a shard working alone could keep answers that come after the bound was reached, or the byte total could drift past the limit.

I want one loop that runs the same four assertions on both sizes. I build the answers once with learned, then pass the first count of them through std::span. That means add probably needs to accept a span, or already does; I still need to check that. The expectation that size stays under 5000 should hold for the full batch too, because 5000 answers of 300 bytes already exceed 1 MiB. Streaming the count into each message shows which case failed. The small case should stay on the single-thread path and the big one should cross the threshold; the threshold itself still needs a look.